The AVX2 paths for YUY2→BGRA and BGRA→NV12 are slower than they should be. The YUY2 kernel does its colour arithmetic with full 32-bit multiplies and needs extra shuffling to line chroma up with luma. The BGRA→NV12 kernel only vectorises in 32-column steps, so any width that is not a multiple of 32 leaves up to 31 columns per row pair to the scalar reference. Both conversions should get faster, and NV12 should cover more of each row with vector code. The output must stay bit-identical to the reference implementation.

In `yuy2ToBgra16` I currently split the 32 input bytes into 16-bit luma and chroma, widen U and V into separate 32-bit lanes, and unpack luma into low and high halves. I then multiply everything with `_mm256_mullo_epi32` by 76284, 104595, -25690, -53281 and 132186. That is four 32-bit multiplies per 16 pixels, plus two more for luma. On AVX2 hardware, 32-bit multiplies cost much more than `_mm256_madd_epi16`. Each channel also needs two unpacks of the term and a signed pack to restore pixel order.

The data is already laid out well for 16-bit multiply-adds. Masking every 16-bit word to its low byte leaves each 32-bit lane as Y0 | Y1<<16. Shifting every word right by 8 leaves U | V<<16. So a madd with a chosen pair of 16-bit factors gives a per-pair product with no data movement. The difficulty is that four of the factors do not fit in int16. I split them: 76284 is 4·19071, 104595 is 2^17 − 26477, 53281 is 2^16 − 12255, and 132186 is 2^17 + 1114. The power-of-two parts become shifts. For blue, `chroma << 17` pushes V out past bit 31, so only U·2^17 remains. For V, I mask the high word to get V<<16 directly. The even pixel's luma uses the factor pair (19071, 0) and the odd pixel's uses (0, 19071).

For the output, the old code shifted arithmetically and packed. Now the odd pixel's result is already the high word of its 32-bit sum. The even pixel's sum needs a logical right shift by 16. A 16-bit blend with mask 0xaa then interleaves them in pixel order. A logical shift works where the old code used an arithmetic one because only the low 16 bits survive the blend. The values stay within int16, and `packus_epi16` does the clamping as before. Edge cases to check are Y, U and V at 0 and 255, where intermediate sums go negative or exceed 255.

On the NV12 side, `bgraToNv12Block32` keeps four `Channels` for each row live at once, which is probably more than the 16 ymm registers can hold. It also fixes the step at 32, so `vectorEnd` is `width & ~31`. I reduce the block to 16 columns: two loads per row and one `chromaOf` call. The luma packs then combine top and bottom rows into one register. One `permutevar8x32` with the existing 0 4 1 5 2 6 3 7 order yields 16 bytes for `y0` and 16 for `y1`. The chroma pack repeats the vector with itself, and the same permute gives eight U/V pairs in the low 128 bits, which I store as 16 bytes to `uv`. `vectorEnd` becomes `width & ~15`, and the reference tail handles the rest unchanged.

`channelsOf` currently extracts each channel with a shift and a mask. A single `pshufb` per channel moves the byte into the low position of each dword and zeroes the rest. I force-inline the small helpers so the compiler keeps the constants in registers inside the loop. I also correct the `blockSums` comment to say 16 columns.

Tests should compare both kernels with the reference, byte for byte. For YUY2, that means exhaustive or wide-ranging Y, U and V, including the extremes. For NV12, widths should include 16, 48, and widths not divisible by 16, such as 17 and 47. Those exercise the new block boundary and the scalar tail, alongside the existing multiple-of-32 cases.